The SIMD lane-ops header for the AVX-512 and AVX2 back ends has accumulated dead code. It defines a horizontal minimum that no kernel uses and pulls in a standard header it doesn't need. Trim it back to what the kernels actually use, so each back end's surface stays small and easy to check.

Each Ops struct, one for 512-bit and one for 256-bit vectors, provides HorizontalMax and HorizontalMin through a shuffle-and-reduce ladder. Only the max is used by the Jacobi kernel included after the struct, as far as I can tell. HorizontalMin sits there unused, and <algorithm> is included though nothing in this file seems to call it. Alongside this, the N-spin code is moving its per-block "which lower states feed this upper state" table out of the workspace and into Basis as from/fromCount. This is a good moment to tidy the vector helpers too.

I'm removing HorizontalMin from both back ends instead of keeping it "for symmetry", because unused intrinsics paths are never exercised by tests and can drift. I still need to grep jacobi_kernel.inc and any other includer for HorizontalMin or std:: algorithms before dropping them. The build must compile under both the AVX-512 and AVX2 paths. Existing eigen-solver and spectrum tests should give identical results, since no live code path changes.